IniFile finds every section and key by walking all of them and comparing names without case, so each read or write costs a full scan. Lookups should be direct. The rules must not change: the first section or key of a name wins in any case, including non-ASCII letters such as Greek.

Right now findSection and findKey loop over sections_ and over a section's lines and return the first match by sameName, which compares without case. I want each Section to carry a map from the case-folded key name to its line position, and the IniFile to carry one from the folded section name to its index. Folding with toCaseFolded keeps "Main", "MAIN" and "ωMEGA"/"Ωmega" together. An entry goes into a map only if that folded name is not there yet, so the first occurrence still wins. Keyless lines and preamble lines stay out of the maps.

To keep the maps right, every section and line has to go through one place: a new addSection and addLine, used by both fromBytes and writeString. Stored positions are only correct if nothing is inserted ahead of an indexed key. A new key goes after the section's last key, and only blank lines follow it, so that holds. The test should cover duplicate sections and keys in mixed case, Greek names, replacing the first "k" only, and a new key placed above the blank line and found again.